Row look-ups that match one value against a column, such as locating a record or matching re-read rows to the rows on screen, build the text of every row's value. The whole-number shortcut in the locate path misses the driver's unsigned bigints, and the re-read path has no shortcut at all. Both should give exactly the answer a text comparison gives, but compare whole numbers by value. Whole-number conversion should also read the driver's integer kinds directly.

Today `localizar` carries its own lambda that counts only Int, LongLong and Short as whole numbers. A positive bigint, which the driver hands over as ULongLong (the new test case calls it that), falls back to `toString()` on every row. `relerLinhas` always compares `toString()`. In `inteiroOpcional`, LongLong, ULongLong and Int sit in the same group as Bool, Short and the rest. That group probably reaches the value through `toLongLong`, which converts through the meta-type system even when the type is already the one held. I want one comparator, declared in the values header beside `inteiroOpcional`, that both look-ups share. It takes the text once and keeps a number only when `QString::number` of the parsed value gives back exactly that text. That way "042", "+42", " 42", "" and values past qint64 keep the plain text comparison, and the result cannot drift from `toString() == texto`.

For LongLong, Int and ULongLong that are not null, the comparator compares by value. ULongLong only matches a non-negative number. Null variants, doubles, shorts and strings fall through to `toString()`, which keeps their answers as they are. In `inteiroOpcional` I add direct cases for LongLong, ULongLong and Int. The test should cross a grid of texts and values, signed and unsigned, huge, null, double, short and string, and check that the comparator always agrees with comparing each value's text. The whole-number test should gain an unsigned bigint, a negative int and a null ULongLong.